The scanner catches prompt injection only through its phrase patterns, entropy and statistics. A reworded or letter-shuffled attack that avoids every known phrase gets through. We have a learned classifier model, with an input model and an output model, and the scanner should be able to run it alongside the existing skills. When a caller supplies such a model, input scans and output scans should use it too, and the patterns should still name the threat type when both detectors fire. Without a model, behaviour should stay exactly as it is.

At the moment, Scanner::with_pattern_skill builds its tiers from the pattern skill alone. It hands off to with_pattern_skill_and_profile with the profile the environment selects. That function puts the normalization skill in the first tier and the pattern and entropy skills in the second. For output scans, the scanner holds an output skill, a tool-call skill and an output normalizer. There is no place in this to plug in a learned model. I'll add an optional `const ClassifierModel*` parameter to both factories. It defaults to nullptr, so existing callers keep compiling and behave as they do now.

A model can carry either mode or both, so I check for_mode(ScanMode::Input) and for_mode(ScanMode::Output) separately. The input classifier goes into the second tier ahead of the pattern skill. That ordering matters because when both find something, the phrase evidence should be what names the threat type. The detector's view of the text may expose text that was obscured, so I'll keep a non-owning pointer to the pattern skill in revealing_patterns_ and run it once more over that view. I'll also build a WordRepair from the pattern texts, which puts shuffled letters back in order for that second reading. Both stay null when the input model is absent. For outputs, output_classifier_ owns a separate ClassifierSkill that runs before the output skill. The model is copied and its bytes are shared, so the caller does not need to keep it alive. The new classes are forward-declared in the header.

Callers need wiring too. The public Scanner::create has to load the model: off, built-in, or from a file, with a clear error if the file is unusable. Streams also need the output classifier, passed in through StreamConfig. Tests should cover four cases. A null model leaves every result unchanged. An input-only model adds no output classifier. An output-only model adds no second-tier skill. When the classifier and a phrase both fire, the reported threat type comes from the phrase.